The full walk from login to the main window and the sales sync does not test two things. First, the platform keeps its session in the login's cookie: the lists and the banners need it. Second, a store name can hold a character that the terminal's CP936 configuration cannot store. Today the walk uses a plain store name and a platform that asks for no session. So a sync that loses the login's session, cookies that never reach the web profile, or a store name that breaks the remembered-user entry would all go unnoticed. The walk should cover both.

The walk now logs in as the demo store user md001 with the store name 合肥市长江中路家电卖场. It checks that config.dll remembers the user and that store under "userlist". Then it synchronises and checks that every stored row carries that store name. The simulated platform starts with only sales, days and start-date options, so it serves the lists to anyone who asks. That is why the walk passes even if the login's session never travels with the sync. It also never shows what happens to the name of a store that the code page cannot hold.

I want the walk to run against a platform that requires the session, and against a store whose name has ®. I will start the simulator with "--require-session" and an "--account" entry that pairs md001 and md123456 with user type 2 and the new name. I declare the account myself because the default demo store name has no such character. The login tests in the other suite already use this same account syntax, so the format is known.

For the name, the configuration cannot hold ®, so config.dll will probably remember the store with a "?" in its place. The login window tests now expect the same. I will add a second constant for the remembered form and compare the "userlist" entry against it. The synchronised database is a different matter: there the rows must keep the full name with ®. So the CountRows filter has to use the ® spelling, and it still expects zero rows under any other name. Together these two checks show that the loss stays confined to the configuration file.

For the session, it is not enough that the synchronisation produces SalesPerStore rows. That result alone does not show which path carried the cookie. So I will read the web profile through ProfileCookiesFor with the simulator's base URL and look up cookies by name. JSESSIONID must be present: it comes from the login and has reached the profile. lastService should also be non-empty, because the list answers set it. The sync tests show the jar keeps such received cookies for the profile to take back. Checking the profile rather than the sync's own jar is closer to what the clerk's browser and the banners actually use.

To prove the simulator really enforces the session, I will fetch the sales list directly with no cookie and expect status 403. Then I fetch it again passing "JSESSIONID=" plus the profile's value, and count the ownSys entries against SalesPerStore. This assumes the simulator's get accepts a timeout and a cookie header as further arguments. I need to check that signature, along with the header for ProfileCookiesFor, which I include. If JSESSIONID is missing, the rest of the block makes no sense, so that check is an ASSERT while lastService is an EXPECT.

Around this, the login URL check and the "lastuser" check stay as they are. So does the expectation that the synchronisation shows no messages. The production side presumably has to pass the login's cookie jar into StartSalesSync, as the sync test now does, and hand received cookies to the browser profile. The walk pins down the end-to-end result: the store is accepted, the configuration holds the "?" form, the database holds the whole name, and the lists succeed only because the login's session came along.